When an UPDATE outside a transaction fails part-way, the whole change is undone and tried again, over and over, whatever the error was. A taken key, a wrong-typed value or an empty value in a NOT NULL column cannot succeed on a later try, yet the statement pauses 14 times before reporting it. Only a lock conflict with another session should be retried. Also, when another process commits a change to a row after this statement read it, the statement should read the row again and re-check its WHERE instead of failing with "record was modified".

Today the outer attempt loop of UPDATE outside a transaction treats every exception alike. The existing test shows it. With rows 1, 2 and 12, "set id = id + 10" turns 1 into 11, then hits the key 12, and the statement sleeps 14 times for 1400 ms in total before it gives up. That is a pause after each of the first 14 attempts. The table does end up as it was, but the caller waits more than a second for an error that was certain from the first attempt. The statement's Waits.UpdateAttempts and UpdateAttemptPauseMS apply to every failure, when they should apply only to the one failure that time can cure.

So the retry has to depend on why the attempt failed. I will not just lower the default attempt count. That would still make a key violation wait, and it would weaken the real case, another session holding a record. Instead, an engine error that means a lock conflict, such as cecRecordLocked or the table-locked codes, leads to undo, pause and retry. Anything else is undone and rethrown at once. Inside a transaction there is still a single pass, and the transaction decides what stays.

The second problem is a stale row. The statement reads a row, then waits for its record lock while another process commits a change to it. When the lock finally comes, the statement works from its old copy, and the engine reports the record as modified. The right behaviour is to re-read the row once it is locked and evaluate the WHERE again. If the row still matches, the change applies to the current values, so nights + 10 followed by nights + 1 gives 12. If it no longer matches, or it has been deleted, the statement passes it over, and the rows-affected count drops to match. DELETE needs the same treatment as UPDATE, and so does UPDATE outside a transaction.

For the tests, I will pull the repeated second-connection setup into a small helper that opens the file multi-user in a session named "Other" with GUESTS open. I will also add a helper that returns the engine error code an action raises, so tests can compare codes directly. The existing lock-wait test keeps its expectation of 20 ms for UPDATE and DELETE. INSERT blocked on a table lock now uses the table's own wait, so its total depends on Random. The test should accept a range of 8 to 12 ms rather than an exact number.

The new tests need to pin down three things. First, the three non-lock errors each throw with zero sleeps and leave both tables untouched. Second, a record that another connection is editing yields cecRecordLocked, and with three attempts and a 7 ms pause there are exactly two 7 ms pauses: one after each attempt but the last. I count only the 7 ms sleeps, because the record-lock wait inside each attempt sleeps too. Third, the stale-row behaviour, which needs a real second process.

For that, a child process opens the file, starts a transaction and makes its change, then signals. The parent opens its own connection and runs the statement under a virtual clock. On the clock's first Sleep, the parent tells the child to commit and waits for confirmation. So the commit lands exactly while the statement is waiting for row 1. Each case restores the file from a template, checks there is no engine error, checks the rows affected and the final rows, and asserts that the wait really happened. The cases cover an update of the changed row, an update or delete whose WHERE the change ended, a row deleted meanwhile, and the outside-a-transaction update path.